The patch, performance and rhythm set arrays each carry their own copies of the same bookkeeping: renumbering records, recomputing per-message checksums, switching between user and card memory, setting the device ID, producing a temporary-area copy of one record, and storing to a file. The copies differ only in a few bytes and addresses, so any fix has to be made three times and they can drift apart. I want that logic to live in one place, with each array saying only what makes it different. The bytes written to files and sent to the synth must not change.

Today CPatchArray, CPerformanceArray and CRhythmArray each build their records in the constructor by looping InitRecord, then calling Renumber and RecalcChecksums. Each then defines IsUserMemory, recalcImageChecksums, RecalcChecksums, Renumber, SetUserMemory, SetCardMemory, SetDeviceId, GetAsTemporary and Store, and the bodies are almost line for line the same. The real differences are small. The area bytes are kAreaUserPatch/kAreaCardPatch for patches and the performance area bytes for the other two. The number byte is the plain index, except for rhythm sets, which use kRhythmSetBase + i. The sub-block byte is kPatchToneBase + 2*t, kPerformancePartBase + p or kFirstRhythmNote + k. The temporary address comes from patchAddress, performanceAddress or rhythmAddress. Each record is a common message followed by tone, part or note messages at offsets the class already knows.

I will give CRecordArray a layout description: the message offsets, the common and sub-block Block identifiers, and the user and card area bytes. The shared methods then move up into the base class. The per-class differences become small overridable hooks. Rhythm overrides numberByte, and all three override subBlockByte and temporaryAddress, each taking the message index and mapping message m to sub-block m − 1. I prefer this to a template or a table of free functions because the classes already derive from CRecordArray and already expose messageOffsets-style helpers. The byte formulas are one-liners that read naturally as overrides.

Two C++ details shape the construction. The offsets are handed to the base constructor, so they must be computable before the derived object exists. I will turn the instance messageOffsets into static helpers (noteOffsets, partOffsets), and patches simply list toneOffset values inline. InitRecord is virtual and would not dispatch correctly from the base constructor. So each derived constructor calls a shared initialiseAll after construction instead of the base doing it.

The checksum generalisation needs care. The old code used kCommonSize, kToneSize, kPartSize and kNoteSize directly. The new code derives each message's length from the next offset, or from the record size for the last message. That is only equivalent if the first sub-block offset equals kCommonSize, sub-blocks are contiguous, and the last one ends exactly at the record size. I need to confirm that for all three layouts. Renumber writes the sub-block byte only for messages after the first, matching the old behaviour where the common header got just the number byte. For the temporary copy, the common message previously used the two-argument address call. I need to check that the shared code handles message 0 the same way rather than passing −1 into the address helpers.

Store is the riskiest piece. Patches write each block truncated to blockDataSize for the given model. Rhythm sets ignored the model because they have one layout for every model. If the shared Store uses blockDataSize with the RhythmCommon and RhythmNote blocks, those sizes probably need to be model-independent and full-length. I will look at that table, and at the performance Store, before relying on it. Callers of the removed per-class methods should keep compiling unchanged, since the names stay the same on the base class. The header declarations need updating to drop the duplicates and declare the hooks.

Tests should pin byte-for-byte equivalence with the old output. That covers freshly constructed arrays of each kind, including number and sub-block bytes in every message header and every checksum. It also covers GetAsTemporary output for a sample index and Store output for each model and for user versus card, with IsUserMemory reflecting the chosen area afterwards. A rhythm Store should also give identical bytes regardless of the model passed.